The fake rig daemon used in the tests only counts how often a rule answers a command, so a test can't check what was actually sent. The new keyer sends morse through the rig, and tests need to check the exact text and order of those commands, including ones no rule answered.

Right now the test double parses each incoming line in `caught`, takes the command word up to the first space, and looks it up in `m_rules`. The only record it keeps is `m_count` behind `answered`, which is per command and only counts lines a rule answered. For keyer tests that isn't enough. A "\send_morse " line carries the text as its argument, and a count per command loses both the text and the order. Lines with no rule, or whose rule has used up its times, leave no trace at all.

So I'll record every full line in `m_lines` inside `caught`, under the existing mutex and before the rule lookup, so unanswered lines are kept too. `lines()` returns a copy under the lock. `linesStartingWith` filters that copy by prefix with `rfind(prefix, 0)`. It doesn't take the lock itself, which is fine because `lines()` already copies. Tests can then assert the exact texts sent, their order, and that stopped texts never arrived. Clearing rules leaves the log alone.